The generic validation checks look up what is expected of a known effect by calling a member on the subject itself. That makes the subject type carry knowledge of the effect-specific expectations and ties it to the analyser. The lookup should instead be a free function next to the other validation entry points. The subject can then stay plain data, with the checks behaving exactly as before.

Today the opcode sweep asks `subject_.expect()` for `takesAnyOpcode` in two places. The first decides whether an unnamed opcode is sent at all. The second decides whether an empty chunk goes to `effSetChunk` when no chunk was returned. `checkOpcodes` uses the same call to run `checkAnswers` after the sweep. The member `Subject::expect()` returns the analyser's expectations when `analyser` is set, and an empty set otherwise. Keeping it as a member means the subject has to know the `Expectations` type, and with it the editor and host hooks it points at. I am moving that to a free `expectationsFor(const Subject&)` declared in the validation header beside `load`. Its body stays the same, reading `subject.analyser`. I am not passing the expectations in as a separate argument, because every check already receives the subject.

Every caller needs the same mechanical swap: the sweep here, the MIDI, signal, rate, instance, load and editor checks, and the audio-thread class. After that the member and its declaration in the subject's header probably have to go, and that still needs a look. Behaviour does not change, so the existing validation runs against the analyser and against an unknown effect should pass unchanged. An unknown effect still gets no unnamed opcodes and no empty chunk, and the analyser still gets both.